Cards templates should write each value's decimals the same way lines templates now do. When a value column has no decimals of its own, the cards definition should fall back to the base's current value format. It should not write a meaningless digit from a placeholder. Cards and lines definitions should also round-trip cleanly when both are exercised together, for example when one is read, written and read again in the same build.

Today `CardsTemplate::WriteDefinition` builds the 'D' row straight from `settings.columns[kFirstValue + i].decimals`. It passes that through `DigitFtmCodeLetter` and writes '0' whenever no letter comes back. The lines side is switching to a "-1 means follow the base" convention, with `LinesSettings::ValueDecimals(base, i)` resolving to `base.ValueFormat(i)` when the column holds no value of its own. If cards settings adopt the same sentinel, which they probably do, the raw field would hand -1 to the letter lookup. The row would then silently come out as '0' instead of the base's format. So the writer has to ask the settings for the resolved value, `settings.ValueDecimals(base, i)`, and not read the column directly. I still need to confirm that `CardsSettings` gains that accessor and that its defaults store -1. The width rows ("wV", "wD") keep reading widths as before. Only the helper that emits them is renamed to `PutCardsWidthField`, probably so it cannot collide with a same-named helper on the lines side when both are built together.

A test should pin down two things. First, a freshly defaulted cards template writes digits matching the base's value formats. Second, any definition read from arbitrary bytes writes something that reads back without trouble, with sort keys and content settings kept inside their ranges.